The random generator's tests check it against a second copy of its own step formula, written out inside the test file. If that formula were wrong in the same way in both places, every test would still pass. The tests also find suitable seeds by searching from zero with no upper bound. I want these tests to compare against fixed, known numbers: the actual seed-1 sequence, and specific seeds that produce specific draws. A wrong generator should then fail on its own, and the tests should do a small, fixed amount of work.

Right now the test file defines `nextState` (multiply by 1103515245, add 12345) and `drawOf` (shift right 16, mask to 15 bits). `seedGiving` counts up from zero until `drawOf(nextState(s))` equals the requested draw. `EveryDrawIsOneStep` runs 2000 iterations from seed 987654321. It cycles through seven kinds of call and derives each expected value from the mirrored step. The empty-range check in `WideRangesStayInRange` also compares `currentSeed()` against `nextState(s)`.

The trouble is that these tests only prove the generator agrees with a copy of itself. A mistake in the multiplier, the increment or the shift would usually be copied into the helper too, and the tests would still pass. The brute-force seed search is unbounded in principle. It also hides which seed a test actually uses. I want expectations that come from outside the code under test.

I considered keeping the mirrored step and adding a few known values beside it. That would leave the circular check as the main test. Instead I'll drop `nextState` and `drawOf` completely. `seedGiving` becomes a lookup in a small static map covering only the draws the tests ask for: 0, 100, 16383, 16384 and 32767. Calling `.at()` means a request for any other draw throws, so a future test that needs a new draw has to add a known seed on purpose. The seed for draw 0 is 0, which fits the existing check that a seed-0 generator's second `get()` is 21468: that is its second draw, since 12345 shifted right 16 is 0.

The long mixed loop becomes one pass from seed 1. Each step consumes one value of the sequence 16838, 5758, 10113, 17515, 31051, 5627, 23010, 7419, and I'll write that sequence in a comment above the test. The calls are as follows:
- `get()` gives 16838.
- `get(99u)` gives 17, from 100·5758 >> 15.
- `get(-10, 10)` gives -4, from -10 + (21·10113 >> 15).
- `getFloat()` gives about 0.5345317.
- `getFloat(-50, 50)` gives about 44.763024.
- `getDouble(2, 4)` gives about 2.3434553056428724.

After those, `getSeed()` returns the raw state 3655513600, and `currentSeed()` must equal it. A final `get()` must yield 7419, the eighth value. That ending shows that `getSeed()` advanced the generator exactly once and `currentSeed()` did not advance it.

For the float results I'll use `EXPECT_NEAR` with tolerances of 1e-6, 1e-4 and 1e-12. Exact equality on hand-written decimal literals would be fragile. Integer results stay exact. In the empty-range case I'll seed with `seedGiving(100)`, which is 4400. I'll then check that `get(10, 3)` returns 10 and that `currentSeed()` is 2154045865, the state one step after 4400. Every hard-coded constant needs careful arithmetic, because a slip would turn into a false failure.

What the tests should pin down is this: the concrete seed-1 sequence, that each public call takes exactly one step, the integer range mappings, and that an empty range still advances the state. The other tests that call `seedGiving` probably only use the five draws in the table, but I still need to check them, since any other draw would now throw.